Today nothing checks that the app still shuts down cleanly when the gateway is flooding it. If the gateway pushes a heavy stream of 10,000-character HUD messages, garbage and balance updates, SIGTERM should still end the app gracefully and quickly. That means exit code 0 within about 3 seconds, with "bye" and a close with code 1000 sent to the gateway. The last balance that arrived must also be the one saved in the defaults file, even if its write was being held back. A regression here would lose the user's balance or leave the process hanging at shutdown.

The app tests already cover SIGTERM during a quiet streaming session. `sigtermEndsTheSessionGracefully` checks for a normal exit with code 0 and the "原因=App 退出" log line. In my case the gateway is pushing enormous volumes at the same time. The main thread may be saturated with parsing, and balance writes to the defaults file are probably throttled or coalesced. Under that load I want a test showing that shutdown stays prompt, still says goodbye properly, and flushes the last balance rather than one from earlier.

The setup is long and would be copied almost word for word. It stores the account token, points `TavrinDefaultServerURL` at the gateway peer, prepares the folder, launches the app, and waits for the "[loopback]" log line. Then it starts the extension peer on `m_loopbackPort` and waits for "hello ok" and the first "frame seq=". I'll pull this into a `startStreaming` helper. Because it uses QVERIFY inside a void helper, the caller must check `QTest::currentTestFailed()` afterwards and return early. Otherwise it would go on against an app that never started. The existing test could probably use the helper too, but I'll leave that for later.

The test drives floods through gateway peer commands: hud, garbage and gas, each with count, rate and size arguments. I wait for "flood done gas" and read the final balance from its "last=" field. I also need proof that the app has actually processed every balance, not merely that the peer sent them all. My plan is to send a status message with a distinctive message "flood-end" after the balances. Once the day log shows "副=flood-end", messages are handled in order, so the model must already hold the last balance. Then I record the gateway's line count so later checks only look at fresh lines.

For timing, I'll start a QElapsedTimer just before `terminate()` and call `waitForFinished(3000)`. I'll assert both that the wait succeeded and that the elapsed time is at most 3000 ms, and report the measured figure on failure. I'll send "flood stop" right away whether or not the wait succeeded, so a failure doesn't leave the peer flooding into the next test. Exit code 0 matters specifically. If the app has some deadline fallback that forces an exit, it would likely use a different code, so 0 shows the graceful path finished. The HUD and garbage floods are still running when SIGTERM arrives, which is the point: shutdown has to cut through the backlog.

After exit I check that "bye" and a "close code=" line appear after the recorded index. The close line must start with "close code=1000", and I print the actual line on failure. Then I read home/config/Tavrin/defaults.json from the temp folder and compare `tavrin.account.shared.gas` with the last value. That pins down the held-back write case: if the app drops a pending coalesced write at exit, the stored value is stale and the comparison fails. I need QJsonDocument and QJsonObject for that.

Edge cases: if the flood never finishes, waitFor returns empty and the test stops before sending SIGTERM. The token is removed from the keychain at the end, as in the neighbouring test. If an assertion fails earlier, that cleanup is skipped, just as in the existing test. It is probably worth moving to a scope guard at some point. The test also depends on the gateway peer supporting these flood commands and `allLines`/`waitForLine(from)`. I still need to confirm that those exist with these semantics, or add them.